The tests that drive the login dialog, the journal window and the people window find widgets by raw object names such as "userEdit", "Edit1", "peopleMenuItem" and "changePasswordButton". These lookups are copied across many test files. Some of the names, like "Edit1", say nothing about what the widget is. Renaming a widget means hunting down every string, and a reader cannot tell what the tests are touching. The tests should refer to these controls by meaningful names from one shared place, so a widget rename means one edit and the test bodies read as what they do.

Right now the people window tests type credentials through control<QLineEdit>(loginDialog(), "userEdit") and control<QLineEdit>(loginDialog(), "Edit1"). They open the people window by triggering control<QAction>(journalWindow(), "peopleMenuItem"). The same strings appear in the secured login tests, the plain login tests and the history tests. "Edit1" is the password box, but nothing in the name says so. Every test repeats the type, the owning window and the object name. If one of those drifts, the failure turns up only at run time and in many places at once.

I'll put one small support header beside app_windows.h that wraps each lookup in a named accessor: loginUserBox, loginWordBox, peopleMenuItem, changePasswordButton, plus journal ones such as journalGrid, journalDate, shiftButton and journalAddButton. Each stays a thin call to control<> with the same type, parent and object name, so behaviour does not change. The other obvious route is renaming the widgets themselves to readable object names. That touches the application's forms, and it would still leave the strings duplicated across the tests, so I'm not taking it. Free functions match how loginDialog() and journalWindow() are already reached.

In this file I include the new header and replace the four login-box lookups, including the ones in the re-login after SetUp(). I also replace the two menu triggers, whose lambdas shrink to one line. Lookups I don't wrap yet, such as button(peopleWindow(), "addPersonButton"), stay as they are. The other test files need the same include and substitutions. Nothing new needs asserting, because the existing tests are the check. They must pass unchanged, which proves each accessor finds the same widget as before.